The watcher can only send alerts by e-mail. Users want alerts to go to Telegram and to a web hook as well. Every alert should be kept in a log that can be read on its own page in the main window. The app should also sit in the system tray, where it can show alerts as balloons. This way a trader can see what fired and when, even while the window is hidden.

Today TForm1 holds the environment and the two child forms. Its watcher knows only the mail channel. FormCreate builds ProgramFolder from env_.programFolder by hand, adding the path separator when it is missing. The new parts are the Telegram and webhook channels, a Telegram settings form and an alert log. They need to exist when the constructor runs, not later in FormCreate. The channels take env_.http, the settings form takes env_.dialogs and the Telegram channel, and the log lives in the program folder. So the log needs the folder with its separator already in the member initializer list. I'll lift the separator rule into a free function, withSeparator, and call it from both the initializer and FormCreate, so the two paths can't drift apart. The declaration order decides the initialization order, whatever the initializer list says: telegram_ must be declared before formTelegram_, which refers to it. An empty folder comes out as just the separator, as before.

FormActivate should call JournalRefresh before it sets started_, so the "Журнал" page opens with whatever the log already holds. That includes entries from another watcher that writes the same file. The tray tip is set in the constructor. A test should check that withSeparator adds the separator exactly once, including for an empty string. It should also check that the journal shows the logged entries once the form is activated.